This file emulates a Win32-style device-context API on top of QImage, but its internal helper for tearing down a DC is named ReleaseDC. That clashes with the real Win32 ReleaseDC, whose signature and meaning differ. The internal teardown should stop occupying that public Win32 name, so the emulation can offer or coexist with a genuine ReleaseDC without conflicts or confusing overloads.

Right now NewDC builds a DC, and a helper called ReleaseDC(HDC) deselects the DC's pen, brush and font and goes on to free the DC. Both DeleteImageDC and DeleteDC first return early on a null handle (DeleteDC returns FALSE) and then call it. The trouble is the name. In Win32, ReleaseDC takes a window plus a DC and pairs with GetDC, so using that name for our destructor-like helper risks a redefinition or overload clash, and readers will think it is part of the emulated API.

I'll rename the helper to FreeDC and leave its body alone, then update its two callers. Their null checks and DeleteDC's TRUE/FALSE returns stay as they are. Adding a wrapper or a namespace would be heavier than a plain rename. The project probably has other callers or a declaration of the old name in a header, so I still need to search for those. A test should check that DeleteDC and DeleteImageDC still free cleanly, and that DeleteDC returns FALSE for null.